Category names can include characters that the data code page cannot hold, for example "Ωmega". Such a name is accepted today, even though it is written unchanged to the settings file and the address table. The category dialog should reject it with a translated error, and a test should cover this.

At present, CategoryNamesError only checks two things for each non-empty name. It rejects a name longer than kCategoryNameLength (20, going by the message), and it rejects a repeat, comparing the Utf8Upper keys. A name is stored unchanged in the settings file and the address table, so any character outside DataCodePage() gets through and is probably lost or garbled when it is stored. I plan to add a check placed after the length check and before the duplicate check: try TryUtf8ToCodePage with the data code page, and if that fails, return a translated message followed by the name. I will take this chance to replace the local ByLanguage helper with ExchangeTexts, so all three messages pick the language the same way.

In the existing test table, I will add a case with the name in the second slot, "Ωmega", and expect the prefix "This category name holds a character that cannot". Empty names stay skipped. The header comment needs the new rule too.